The string-table fuzz harness now shares a process-wide store of raw bytes that loads keep for texts that did not decode cleanly. That store carries over from one fuzz input to the next, so the writer can pick up bytes from an earlier input. Each input must start from an empty store so round-trip findings depend only on that input and can be reproduced.

For each input, the harness wraps the data in a QByteArray, fetches the 1252, 932 and UTF-8 code pages, parses, and round-trips through the writer. The writer's contract has changed. When a translation equals its source and its load replaced bytes (as recorded in undecodedTexts), buildStringTable writes the stored bytes instead of re-encoding, provided the code page matches the load's. Entries are keyed by list index and id, which many fuzz inputs share. A stale entry left by an earlier input could therefore be used as the written text, or counted as undecoded, for an unrelated table. The result would be order-dependent failures that do not reproduce when the crashing input runs alone.

resetGlobals already clears the store, but it also resets a lot of unrelated state. I only need this one store empty, so I clear undecodedTexts directly at the top of each input and include its header, with a comment explaining why. Whether the string-table reader fills the store, or only the plugin path does, still needs a look. If the reader does fill it, the round trip also exercises the stored-bytes path.

A check worth keeping: running an input after any other input gives the same outcome as running it alone.